When an operation claims a memory node with TryLock, anything else that reads the node stalls until the claim is released. The engine's worker cannot stream through the node, and the hex view cannot repaint it, for as long as an operation runs. A long operation then freezes the view, and the two threads can hang waiting on each other. A claim should only mark the node as busy. Reads and compares should go straight through for both resident and file-backed nodes. Replacing the node's file should still be refused while it is claimed.

Today TryLock on a node is a real lock that Read waits on. The thread test readWaitsForTheLockHolder asserts exactly this: the main thread takes TryLock, a worker calls Read, the worker must still be blocked after 100 ms, and it completes only after Unlock. That test describes the behaviour I want to remove. The program runs the GUI and the engine's worker on one shared node, so a lock that blocks readers means painting or streaming halts for the whole length of an operation.

I will keep TryLock and Unlock as the way to claim and release a node, with the same refusal semantics. A second TryLock fails, and Load and CreateTempFile are refused while the node is claimed, as lockHeldByOneThreadRefusesTheOther already checks. Read and Compare must stop consulting the claim at all. An alternative would be a reader-writer lock, with the claim taken as a writer. That would still make readers wait whenever an operation holds it, which is the problem itself. The claim should be a flag, and any short internal synchronization that keeps reads consistent with writes should stay separate from it. residentReadsNeverSeeHalfAWrite still has to pass, so the resident node needs that separate guarding of its bytes.

Renaming the test vocabulary from "lock" to "claim" makes the intent plain. lockHeldByOneThreadRefusesTheOther becomes claimHeldByOneThreadRefusesTheOther. The header comment should say the GUI side claims the node around an operation and replaces files only when the node is unclaimed. The blocking-read test becomes claimedNodeStillStreams. It is data-driven over resident and file-backed nodes, built through nodeHolding, because the two node types implement Read and Compare differently and either could still wait.

The new test must not hang the whole suite if the behaviour regresses. I will wrap the wait in a guard, which probably fires its callback (here node->Unlock) if the guarded section runs too long, and whose finish() reports whether the section completed without the callback firing. With that in place, a regression shows up as a failed QVERIFY2 saying "the worker's read waited for the claim" rather than a stuck run. I capture the worker->wait(60000) result before calling finish() so both facts are checked.

The edge cases I want pinned down are these. Compare must run unblocked as well as Read. The bytes read must equal the image and the compare must succeed, so a read that returns early without data does not count. After the worker finishes, the claim must still be held, so TryLock fails. This catches any path that quietly released or stole the claim, and only then do I Unlock. A NodeRecorder must see no messages, since a claimed node should not complain about being read.

Beyond this file, the node classes need an IsClaimed query so the view can tell the node is busy. The hex view must keep painting a claimed node, but it must refuse typed digits, Init and drops while the node is claimed, showing "Busy" in its tool tip and the status bar. Those edits would change what an operation is streaming. The view tests and node tests will cover those parts. Any other TryLock callers probably need a look to confirm they never relied on Read blocking.